In the vectorized series integrator, each lane's tolerance-limited step size is worked out one lane at a time, with a scalar helper, after the batched coefficient kernel runs. This per-lane scalar work slows the wide path. The step size should be computed across all lanes at once where possible, with the existing scalar computation kept for lanes that cannot be handled that way, and results must stay unchanged.

At present, `advance_to_section` runs `kernels.coefficients(k, b)` over the whole lane block. It then loops over the W lanes and calls `tolerance_step` for each active lane, using that lane's `series_constants` and the last two coefficients of phi and l. Only the coefficient stage is batched, so the step-size stage stays scalar. I plan to add a step-size kernel that fills a per-lane `h_tol` array in `series_block`. It returns a bitmask in which bit j set means lane j needs the scalar fallback. The scalar path covers cases the vector code handles poorly, probably degenerate or zero coefficients. The kernel needs the tolerance parameter in gathered form, so `lane_constants` gains `tol_rate` and `gather_constants` copies `c.tol_rate` per lane.

In the loop, a lane whose bit is clear takes `b.h_tol[j]`; otherwise `tolerance_step` runs as before. Inactive lanes are skipped either way, so whatever the kernel writes for them does not matter. The kernel's contract still needs checking: it must flag every lane where it cannot match `tolerance_step` exactly, and W must not exceed the bits of `unsigned`. A test should compare kernel results against `tolerance_step` for every lane, including lanes it flags.